The web viewer benchmark is skewed against one side. For every file the bare QPdfDocument baseline always runs before the viewer, so only the baseline pays the first disk read, and the ratio comes out biased. The header comments also say the baseline renders at the viewer's width, which is not true. The memory figure says nothing about how many documents the browser actually displayed. I want a fair ordering, accurate descriptions, and a report of how many documents were shown.

Right now benchWeb loops over the files and always calls qpdfOpenMs first and webOpenMs second. Whichever runs first reads the PDF from disk and the second probably gets it from the page cache, so the baseline absorbs the cold read every time and the ratio is biased. The header says the baseline renders "at the same width" and the comment on qpdfOpenMs says it renders "at the viewer's width". It actually renders viewWidth pixels wide, 800 px, while the viewer picks its own zoom. I'll correct both comments rather than pretend the widths match.

The fix I prefer is to alternate the order by index, with the baseline first on even files and the viewer first on odd ones, so each side takes the cold read about half the time. I considered dropping caches or doing a warm-up read before timing both. Dropping caches needs privileges and a warm-up read hides the cold cost from both sides, so alternating is the cheapest way to be fair and keeps the loop simple. That means switching from a range-for to an indexed loop over files.

Separately, web_rss_mb_50 is measured after navigating to up to 50 documents, but some navigations fail (webOpenMs returns a non-positive value). So I'll count the successes, counting a web success even when the baseline failed, and report them as web_documents_shown. The wording of the RSS metric changes to match. A check should confirm that the shown count never exceeds the number of files, and that failed plus the number of ratios still equals the number of files.